The instance header's controls (on/off, solo, mute, name, colour swatch) wire themselves to the instance's parameters by hand. The list row carries the same controls and should behave the same. Make the header's controls act exactly like the list row's twins. Each control writes only its own parameters on its own instance, inside a gesture, so the host is told and the edit becomes part of the project. Values changed elsewhere must show up in the header without being written back. The instance number must follow only its own instance's position. The preset folder should come from the editor's context rather than a static lookup on the header.

Today ZolInstanceHeaderComponent is built from a PluginInstance alone. It sets clicking-toggles-state on the on/off, solo and mute buttons and listens to them itself. It keeps a parameterIds list of Bypass, Mute, Solo, Preset, Name, Colour and PositionIndex, calls handleParameterChange once, and adds itself as a parameter listener. It also has a static getPresetFolder that reaches for ZolGlobalProcessor::getInstance, or falls back to the shared data directory. So the header has its own copy of the button-to-parameter plumbing. The list row's header (ZolInstanceListHeaderComponent) is moving to a ParameterBinding with ButtonAttachments, and the two will drift apart. The global lookup also ties the header to a singleton that a test has to work around.

I want the header to take an EditorContext and an instance. It should bind with ParameterBinding::Target::instance(instance) and watch Preset, Name, Colour and PositionIndex, calling refresh. The three buttons become attachments: onOff on Bypass shown inverse, solo on Solo, mute on Mute. This is the same shape the list row uses, so the "write inside a gesture, tell the host, never write on refresh" rule lives in one place. I could keep the listener and add beginChangeGesture calls by hand. That would repeat what ParameterBinding already guarantees and what its own tests pin down, and it is the drift I want to stop. Binding to the instance and not to selectedInstance matters: the header belongs to one instance and must not follow the selection. The attachment members must come after the binding in the class, since they are built from it in the initialiser list.

The labels are created in the constructor body, after the binding. So the binding's first refresh can't be trusted to show everything, and I call binding.refreshNow() once at the end of the constructor. The manual setClickingTogglesState and addListener calls on the buttons go away, because the attachments own that behaviour now. The destructor still hides an open name editor without committing it, and that part stays. getPresetFolder leaves the header; callers, including the tests, use editor.getContext().getPresetFolder(). Whoever else constructs the header needs to pass the context, and that still needs a look across the editor.

Edge cases. A rename must write Name and Renamed, and a colour pick must write Colour and ChangedColour, each in that order and nothing else. Turning the on/off button off means Bypass true, and on means Bypass false. A refresh driven by outside writes, including a Preset path, must not echo any parameter back or bump projectChanges. The instance number must ignore another instance's move, but must update when its own PositionIndex changes to first or last.

The tests should mirror the list row's tests. Using WriteLog and HostEar, I run through solo, mute, off, on, rename and a colour pick. For each case I check the exact ids written, that the value holds, and that the host saw at least one project change. Renaming needs the editor on the desktop so the label's editor can take focus. The colour case opens the swatch's picker, clicks the first handle, and must dismiss the call-out box at the end so it does not outlive the test.

A second test sets Name, Colour, Solo, Mute, Bypass and Preset from outside and flushes the async listener. It checks that nothing is written back, that the host hears nothing, and that each widget shows the value, with the preset label showing the file's base name. A third adds three instances, opens the middle one, and checks the number stays 2 when the third moves first. It should then read 1 and 3 when its own instance moves first and last.